When a seat doubles an opponent's bid for penalties, the meaning text treats it as something else. A responder's double of an overcall gets no wording of its own, and a seat with no role is described as "passing" even when it doubles. The description should say it is a penalty double that counts quick tricks, not points.

ResponderFirst picks a lead and an ending from a chain of branches keyed on the call c. Redouble has its own branch, but Double does not, so a responder's double probably falls into wording meant for real bids. I add a Double branch right after Redouble, ahead of the strain and level tests that don't fit a double. I don't call SetRange there, because a penalty double adds no new points. The test expects 0 minimum and 18 maximum for South after "1H 3C X". That range should be the one already set before this branch runs, and I still need to confirm where it gets set.

OtherSection always says "passing, never having bid" and sets 0 to 13. I pass c into it from DescribeCall and switch only the phrase to penalty-double wording. The 0 to 13 range stays. The new MeaningCase has to pin the exact text, including the double spaces that Str produces.